When one desk deletes an invoice address while another desk is linking that same address to a reservation, the delete can miss the new link. The address then gets deleted and the reservation is left pointing at nothing. The use of the address should be judged inside the delete's own write, after any competing write has committed. If a reservation now uses the address, it should be set inactive instead of deleted, the reservation should keep it, and the user should be told.

Today frmFactuurList decides before it writes. KeptInstead asks InvoiceAddresses::InUse on Database::Main() whether the address is in use. If it is, KeptInstead shows "Er zijn reeds facturen gemaakt op dit adres\nHet adres wordt op inactief gezet", unchecks Check1 and stores the card through BeforeLeave and RowShown. Only when the answer is no does the delete go ahead. That check reads outside any transaction that holds the row. Another desk can insert a reservation with this FactID that is still uncommitted when the check runs, or commits just after it. The check answers "not in use", and the delete then runs against a link it never saw.

I will drop KeptInstead and move the decision into the write itself. The delete takes its transaction and, probably inside the InvoiceAddresses code, checks for use there. If it finds a use, it sets the address inactive in the same write; otherwise it deletes it. The form then only reports the outcome and refreshes the row. A DbError still has to reach ShowError, as it does now. Checking earlier or more often would not help, because any read taken before the write can go stale.

The test should pin down the race. Desk B opens a transaction and inserts a reservation pointing at the address. A lock handler commits B on the first wait and allows a few retries. After cmdDelete_Click, the address row must still exist with Active 0, and the reservation must still hold its FactID. The inactive message must also have been shown.